When the black backdrop is up, the windows of other programs that were open before it stay hidden behind it. But the window manager can still hand one of them the focus, and then the keys go to a window nobody sees. Also, a press on the black does nothing while a modal message box blocks the backdrop. The hidden windows should never keep the focus, and a press on the black should always bring the front back.

Today noteActivation skips backdrop windows and records the program's own windows as m_front. It counts another program's window only if shared::isStackedAbove says it sits above the backdrop. A window behind it is simply ignored, but it keeps the focus. The stacking test is also unreliable: a window manager that focuses an old window probably raises it too, and then it passes as an exercise. The better rule is "which windows existed before the backdrop". So I snapshot shared::managedWindows() into m_hidden in showBehind. When one of those windows is activated, I call bringFrontBack(0) so the window in front takes the focus back. A window that appears later is still treated as an exercise. The checks against the primary backdrop and the other screens' backdrops move into isBackdropWindow, because both paths need them.

Presses currently arrive only through Qt's event filter, and a modal box blocks them there. So I replace ActiveWindowWatch with a WindowManagerWatch that also reports presses. notePress brings the front back when the press lands on any backdrop. The event filter stays as a fallback only when the watch is not watching, so a press is not handled twice. The header comment needs updating. The tests should pin down that a single click on the black brings a minimised main window back and active.